When a caller wants to report a failure in a box of its own, it turns the library's process-wide message switch off and later back on. With two engines on two threads doing this at overlapping times, they switch each other's boxes off, or back on while the other still wants quiet. Keeping the library quiet should affect only the calling thread, should nest, and should leave the process switch as the program set it.

Today there is one atomic `g_messageSwitch` for the whole process. `QuietLibrary` saves its value with `ZemtaEnableLastErrorMessage(0)` and restores it in its destructor. `FileExIsExist` does the same around `FileExResolvePath`. A helper `messagesOn` reads the switch by flipping it off and then writing its old value back. Because every one of these writes the shared switch, one thread's restore can undo another thread's quiet. Even a plain read briefly silences every other thread. I could make the save and restore atomic or reference-count the global, but that still couples the threads. Instead I'll keep a `thread_local` count of quiet spells behind a new exported `ZemtaQuietMessages(1/0)` that returns the count left and never goes below zero. `ReportError` then checks one `messagesOn` that wants the switch on and no spell on this thread. An RAII `QuietSpell` wraps this, and `FileExIsExist` moves onto it, while `QuietLibrary` calls `ZemtaQuietMessages` directly. The flip-based helper goes away, since its callers should probably use the shared `messagesOn`; that still needs a look.

The test should run a second thread while the first is in a spell. That thread must still get its box, and it must be quiet during its own spell. After it ends, the first thread must still be quiet. Ending the first spell must return 0 and bring boxes back, and the process switch must still read 1 at the end.